The transmitter's sound keyer can be left running, or be started after transmit was already turned off, when the mode changes during a transmission or when receive is requested while a keyer is still being made. Transmit-off should always stop the current keyer and leave none registered.

The recording keyer factory in the test helpers creates a SoundKeyerRecord, wraps it in a RecordingSoundKeyer and returns it. Nothing can happen between creation and return, so tests cannot reproduce events dispatched while the transmitter waits on keyer creation. Those are the cases where transmit-off may slip past. The transmitter probably decides how to stop by looking at the current mode, not at the keyer it actually started. If so, a mode switch mid-transmission stops the wrong thing. The transmitter fix itself lives in other code and still needs a look.

For the factory, I'm adding a one-shot std::function, whileCreating. Create runs it after building the keyer and before returning. I clear it with std::exchange before calling it, so a re-entrant CmTX inside the callback cannot fire it again. The test should check three things. First, a keyer started in one mode gets stopRequested after a switch to CW and CmRX. Second, when CmRX happens during creation, the second keyer is never started, which shows as sampleRate 0. Third, the router holds no keyer and transmitOn is 0.